The console's catalog cannot record which release channel (for example a beta channel) a product follows, and it does not remember what a staged rollout decided at the last check. So a product cannot be moved off the stable releases, and its details cannot explain why a newer release was held back for this machine. The catalog entry should carry both. An application should also be able to set or clear its channel when it registers.

The console's per-product record, TAppData, holds the skipped version, the pin, the auto-update settings and the catalog version. Nothing in it names a release channel, and nothing records what a staged rollout made of the newest release. The run side already has a Channel, which it now normalizes, and is gaining a RolloutState in UpdateResult. RequestForProduct wants to copy the request's channel from the record and CheckProduct to store the result's rollout state back, so the record needs a Channel string and a RolloutState. That means this header has to include Rollout.h. I keep Channel as stored, not normalized, because the run itself refuses a name that is no channel. That way a bad value surfaces as a failure rather than being silently dropped. Empty means stable.

On the registration side, CatalogSettings gets a Channel too, with three-way meaning. A name is written as "Channel". "stable" removes the stored value. Empty leaves the user's choice alone, so an application that says nothing does not undo an Advanced Mode move to beta. I also need a Channel() accessor next to SkipVersion(), which returns "" when the catalog is not used. The matching source still needs the reading, writing and removal added, and that still needs a look. Tests should cover a channel persisting across a re-registration that leaves it empty. They should also cover "stable" clearing it, and a held-back staged release leaving the row up to date with the details saying why.